Code throughout the project, tests included, writes the global game mode directly as a raw 16-bit number. Some places even use bare literals such as 3 or 0 instead of the named modes. Because of this, nothing stops a value that is not a real mode from being stored, and there is no single point that sees every mode change. The wanted outcome is that every place setting the game mode goes through one typed entry point that takes a named mode, so intent is clear and the mode stays valid.

Right now the game mode is a plain global, gGameMode, and everything assigns to it. That includes EnterGameOver and UpdateGameOver, the race HUD and attract-page tests, and a fuzzing-style Shake that stores Below(10). Test case tables keep the mode as std::uint16_t, and a few tests write 3 or 0 where they mean race or attract. The GameMode enum is declared in the game-mode update header next to UpdateGameMode. Because of that, code that only wants to set the mode has to pull in the frame-loop header, or else skip the enum and use raw integers.

My plan is to move the enum into its own core header and add one setter that takes a GameMode, then send every write through it. I'm choosing a setter over just retyping the global because a function gives one place to check and observe mode changes, and because it makes a call site spell out a cast when a mode comes from an integer. The attract-page loop goes from 0 to kModeIdle and needs a static_cast. Shake needs one too. It draws Below(10), which probably stays inside the enum's range, but that is worth confirming. Reads of gGameMode can stay as they are for now. The header comment says a mode above 10 throws "Invalid game mode", so that check still has to hold for values that reach the update path.

The test case structs move from std::uint16_t to GameMode. Literals become named constants: the bonus-time table uses kModeRace and kModeAttract, and its counted check compares against kModeRace instead of 3. The track-folder test keeps its note that attract never mirrors. Existing expectations should pass unchanged, since each named value matches the literal it replaces.